When a character name, password or server is given on the command line with letters outside plain ASCII, the login boxes show them mangled. These arguments should appear in the login window as the user typed them, so that connecting sends the intended name and password.

At the moment the command-line server, name and password go into the login boxes through QString::fromStdString. That reads the bytes as UTF-8. The arguments arrive in the system's own 8-bit encoding, though, so on a non-UTF-8 locale a name like "Zwölf" comes out garbled. Connect now turns box texts into Latin-1 before sending and refuses characters Latin-1 lacks. If the box is decoded wrongly, the login either fails or sends the wrong bytes. The fix is to decode these three with QString::fromLocal8Bit, which matches how the process receives its arguments.

I leave the TCP and UDP port fields on fromStdString. They are digits only, so the encoding makes no difference there. A bad byte sequence from the locale could still decode to something outside Latin-1. That case falls to Connect's refusal rather than being handled here. A test should start with a non-ASCII name on the command line and check that the box shows the same characters.